The workspace tests in the MainFrmWorkspaceTest fixture simulate a restart of the program in several places. Each place writes out the same five steps by hand: clear the loaded logs, make a new frame, load the workspace, show the window and pump messages. The copies make the tests long and hard to read. They can also drift apart: if one copy changes and the others do not, the tests stop modelling the same restart. I want one shared, clearly named way to say "start again on the saved workspace with no log given". Each test should then read as what it means.

Right now four or five tests in MainFrmWorkspaceTest fake a new start of the program the same way. Each one calls g_mapLoadedLogs.RemoveAll(), then NewFrame(), frame->LoadWorkspace(), frame->ShowWindow(SW_SHOW) and Pump(), written out inline. These tests include ARestartMakesExactlyTheSavedWindows, ARestartKeepsTheTabsOrderAndTheActiveReport, ARestartKeepsTheTreesMdiWindowsTabPlace, the maximised-tree test, and the command-line-log test. The sequence always means one thing: the process comes back up, reads the settings the last frame saved, and gets no log on the command line.

The problem is duplication and readability, not behaviour. A reader has to check each copy to see whether it is really the same restart or a subtly different one. If the restart model ever needs another step, every copy has to be found and edited. Some tests run it inside a loop over two starts, so a wrong copy there would compound.

I'll add a protected helper in the fixture, named ReopenTheSavedWorkspace, next to NewFrame and Close. It runs exactly those five calls in the same order, with a short comment saying it is a fresh start on the saved settings with no log named. I'm not folding Close() into it. Some tests call Close() right before, but the command-line test doesn't close there, and the tabs-order test changes the current path between Close() and the reopen. Keeping the two separate keeps the helper honest about one thing. For the same reason, std::filesystem::current_path(startFolder) stays at the call sites that need it. I'm also not giving the helper a parameter for a command-line log. The tests that pass a log do something different, and that belongs in its own code rather than behind a flag.

The order inside the helper must stay exactly as it is today. The loaded-log map has to be emptied before the new frame exists, because a real new process starts with nothing loaded. LoadWorkspace has to come before ShowWindow and Pump, so the windows are built before the frame shows and messages settle. The helper uses the fixture's frame member, which NewFrame sets, so later code in the tests that reads frame still sees the new one.

No test behaviour should change. The existing assertions stay as they are after each call: the child count, the sorted MDI window names, the tree sitting in an MDI float, the tab texts and order, and the window list with its active report. Those assertions already pin down what a restart must rebuild, so no new test is needed. If any of them changes outcome after the switch, the helper has diverged from the inline sequence. I should also search the rest of the test file for any other inline copy of the sequence, and replace those too so none is left behind.